The test sources and headers are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many lines, so anyone who formats a file they touch gets an unrelated wall of whitespace churn mixed into their change. The VLSI memory tests are one example. They still wrap long expectations, initialiser lists and assertions at a narrower width than the current style allows. I want these files brought into line with the formatter's output so later edits stay focused. Nothing about what the tests check should change.

The memory test file holds its RAM, register-file, wide-word, ROM and build-error cases. What is off is only the layout. Long calls such as the EXPECT_EQ on reports(r.err) and the hist(...) expectation for the wide bits are broken early across several lines. The table of per-bit RAM histories puts one string on each line. The register-file pairs are padded to an alignment that no longer matches the formatter. The error-message vector in BuildErrorsAreCounted gives each short line its own row. Running the formatter reflows all of this, so the file is out of step with the configured style rather than wrong.

I am not editing by hand. I plan to run the formatter over the affected sources and keep its output as it comes. That covers this test file and the others that drift the same way. The kernel transition tests, the SSI timeline tests, the kernel run tests and the header that declares SignalValue and Signal all change in the same pass. Fixing only the memory file would leave the next person to hit the same churn elsewhere. Hand-tuning lines would simply be undone on the next formatter run.

The formatter makes a few choices I want to check rather than assume. It packs the eight RAM history strings two to a line and pads the shorter ones so the second column lines up. It re-indents the ternary in the ROM test by one column, so the "XXX", "ONE" and "ZERO" arms stay aligned. It packs the build-error lines two per row where they fit. It keeps the adjacent string literals that make up the long parameter-error messages as separate pieces and does not merge them. That matters, because the expected text is the concatenation, and that stays byte-for-byte the same. In the other files, the transition-table cases go the other way and become one per line. The SignalValue enum collapses onto a single line with its explicit values kept. Trailing comments are now padded with two spaces. None of these layout choices change any value.

I also need to watch that no literal gets touched. The history strings such as "0U 10X 110U 170Z 380U 530O 630X 660Z 740O" must come through unchanged and in the same order, since the loop indexes ram[b] by bit. The same goes for the "740 UNINITIALIZED", "740 XXX" and "740 ONE" alternatives checked for bit 1, and for the read table of times and words in the ROM test. A reorder during packing would quietly change what the test asserts. I will compare the token streams, not just eyeball the result.

There is probably a formatter configuration that already sets the wider limit. If the tree's configuration does not match what I run, that needs a look first. Otherwise the files would flip back and forth between machines.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes exactly as before, with the same expectations, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now stable.